The editor opens only images built the way CD-ROM XA and DVD mastering lays them out. It reads the path table at sector 19 or 258 and assumes "." and ".." records of 48 bytes. Any other ISO 9660 image either fails to open or lists wrong, including ordinary images where the primary volume descriptor points elsewhere or the path table is unusable. Such images should open by what their descriptors say, with the hierarchy still found when no path table is readable. The editor should also say what the image carries (Joliet, Rock Ridge, El Torito, UDF), so users know what they are working with.

Right now readVolume takes a file path, opens it itself, and reads the label, size and classification bytes at fixed offsets. The directory list comes from the path table at the fixed positions, and openVolume folds the result into EditorState. That works only for the fixed XA/DVD layout. Nothing records whether the layout held, so listing code also can't tell whether the fixed 48-byte dot records apply. I want Volume to carry that: a LayoutKind, the ListingStart that listDirectory should use, and a flag saying the tree was walked because no path table could be read. I also want the detected features and the Joliet descriptor, so the dialog can describe the image and long names can be offered later.

I'm keeping the fixed layout as the first choice instead of always trusting the descriptor, because those images have always been read that way. The fixed layout is only assumed when the fixed path-table position begins with the root that the primary descriptor names, and that root's "." and ".." records are each 48 bytes. Everything else falls to the descriptor layout. A descriptor's tree comes from its path table when that table starts with the descriptor's root, otherwise from a walk of the root. I'm exposing readDescriptorTree so the Joliet tree can reuse it. readVolume will take an ImageSource so it no longer opens files itself. I'm dropping openVolume and the EditorState coupling; the session object probably takes over that role, and the callers need updating to match, including the dual-layer check and listDirectory's new signature.

Edge cases to cover: an image too short to reach the descriptors; a sector-16 header that is not a valid primary descriptor while the root record at 0x809C still parses; a root whose dot records are short or truncated. Tests should show that a fixed-layout image still gives LayoutKind::Fixed with an unchanged directory list, and that a plain image gives Descriptor. An image with a broken path table should set treeWalked, and feature flags should match the descriptors present.